When a model run ends, defaultini leaves lookup tables and decomposition/layout state behind. Releasing tables only clears some vectors without giving their storage back. A second run in the same process can then see stale pointers and paths, and memory stays high between runs. After release, the object should be fully empty.

Right now ReleaseTables resets irrigation_table, zeroes irrigation_flag and landuse_layer_count, and calls clear() on landuse_layers. clear() keeps the capacity. The raw pointers multilayer_landuse_table, landuse_table and soil_table probably point into the multilayer_landuse_records, landuse_records and soil_records vectors, and nothing resets either the pointers or the vectors. I'll swap each vector with an empty temporary so its storage really goes back, and null the matching pointer first so it can't dangle. ReleaseMemory releases the registered grids and zone arrays but keeps decomposition, mpi, owner_grid, strip_table, zone_data, elevation_data, relative_cell_area, derived and both directory strings. The comment needs to say these grids belong to the layout.

Order matters. I reset that state only after ReleaseRegisteredGrids and ReleaseZoneArrays, because registry entries may still refer to those grids. I also reset it before modelobject::ReleaseMemory and before a stored write_failure is rethrown, so the cleanup happens even on the failure path. A test should run twice in one process, or release and then re-initialise. It should check that the table pointers are null, the record vectors are empty with zero capacity, and the directories are empty.